The function that turns a table's target version text into a number is named `target_version_to_no`. That name reads awkwardly and doesn't match the naming used elsewhere in the config code. It should get a clearer name, with every caller, test and fuzz harness updated so the build stays consistent.

Right now `target_version_to_no` takes a string_view and returns a uint32_t. Dots separate the pieces, a run of dots counts as one separator, and each piece is read like a decimal integer the way strtol reads it, kept in 32 bits. The "to_no" suffix is clumsy next to names like `quoted_token` and `pci_id_text`. I'm renaming it to `target_version_number` and leaving the behaviour alone. Going through a deprecated alias would mean keeping two names alive, and a straight rename is cleaner since every caller is in-tree.

The declaration in the config header and the definition both change. So do `fill_target_numbers` and its QIK_TARGET_NUMBER macro, the two fuzz targets, and the unit tests in this file. The tests keep pinning the same things: the dotted-text cases, including the "0.0.-99999999999999999999" case that reads as 0, and the pieces compared against strtol truncated to uint32_t. Only the called name changes. The test suite is still named TargetVersionToNo, which I'm leaving as it is. I still need to grep the rest of the project for any remaining caller.